The fault-reporting test for a null call in a handler expects the "called from" frame to be inside vcl_tests.exe. When the handler's call is a tail call, the frame left on the stack is the handler's own caller, which can sit in the framework's module. The test then fails although the report is correct. It should accept any module in that frame but still check the report's shape.

The test OnExceptionTakesWhatHandlersRaiseHardwareFaultsIncluded checks that the second captured fault, a call through a null pointer, reads "Access violation at 0…" with " (no module), called from ". It also looks for " (vcl_tests.exe+0x" anywhere in the message. The caller is read from the return address on the stack. If the compiler turns the handler's call into a jump, that return address belongs to whoever invoked the handler, and that code can live in the framework rather than in the test executable. So requiring the test binary's name there is wrong, and it probably depends on build settings.

I don't want to drop the check, so I will find the position of " (no module), called from " and require a "+0x" offset after it. That still proves a module-and-offset location follows the marker, whatever the module is called. The third fault, a null write, has no such hop, so it keeps its vcl_tests.exe check and its "no called from" check. A comment will say why the module may differ.